When the camera update cannot create its temporary image file on the drive, the writer gives up quietly. Any image file left on the card from an earlier run stays there and may be taken by the camera when the drive is released. That old image must not be used; the update should fail cleanly and leave no camera journal entries.

Today WriteImage finds the removable drive and opens the temporary name with modeCreate | modeWrite. If that open fails, it returns true and the road goes on, expecting the second version search to find the old version and report the failure. It does not look at the final name the camera takes. A FWCARCAM.bin left by an earlier run therefore stays on the card, and the camera can flash that stale image once the drive is released. I could make the open failure a hard Fail, but the comment says this path is meant to continue so the version check reports it. So I keep returning true and only remove the final file first, when it exists.

The test makes creation fail by putting a directory under the temporary name __kc5_firmware__.bin, and it writes an old FWCARCAM.bin. It expects the failure message "Camera firmware update failed [2][2]", no FWCARCAM.bin afterwards, and an empty camera journal. The comment on WriteImage also needs a line about the earlier image going first.